Several cross-check tests that compare our image decoding against ImageMagick, Pillow, Netpbm and stb each carry their own private copy of the same helpers. One runs a shell command and collects its standard output. Another reads a whole file into bytes. The copies have already drifted apart: one reads byte by byte with fgetc, and one fails the test instead of returning empty. I want one shared way to do these two things across the test suite, so fixes land once and the tests stay consistent.

In this test file, `DecodeRgba` asks an outside reader for its decode of a file. It uses a local `Output` helper that opens `command` with popen and reads 4096-byte chunks. If pclose reports a nonzero status, it clears what it read, so a failed command yields an empty vector. The ImageMagick and Pillow branches return that result directly. The Netpbm branch parses a PAM header out of it and returns empty when `ENDHDR` is missing. Nearly identical `Output` and `ReadFile` copies live in the DDS, TGA and HDR cross-checks, and a `ReadFile` copy in the surface-from-file test. The one in the HDR check differs because it raises EXPECT_EQ on the pclose status rather than clearing.

I'll move both helpers into a shared test-support header and include it everywhere. The command runner becomes `CommandOutput`. It takes an optional out-flag for success, which lets the HDR file keep its own thin `Output` wrapper that asserts on that flag. Here the plain form is enough. I'm keeping the empty-on-failure behaviour, because callers already treat empty as "reader failed" and compare or skip on it. Read side by side, the existing copies differ only in style except for the HDR check's failure handling, so pulling them together shouldn't change what any test checks. The file reader becomes `FileBytes` and replaces both the istreambuf and fgetc versions.

Beyond this file, every caller of the old local names in the other tests needs switching, and the local definitions have to go or they will clash. Headers like fstream may then be unused locally, which is worth a look. The shared helper has to match the old contract: it returns all of stdout, returns empty on a nonzero exit, and reports success separately for callers that want it. A small test should check a command that succeeds with known output, one that fails, and a missing file giving empty bytes.